Every OpenTable of a table reads all of its rows from the database again once the table has been closed, even when nothing has changed in the meantime. Programs that open and close the same table over and over pay for a full reload each time. A table that has been closed and then reopened should come back quickly. It must still show its own earlier writes, rows written by other programs, and the empty state after a DeleteTable.

Right now Release erases the LoadedTable from the tables map once its users count drops to zero. Because of that, the next OpenTable always goes through Load's slow path, which calls ReadRows and ReadIndexes. I want to keep the loaded rows after the last close and reuse them. Reuse is only correct when the file has not changed underneath us. SQLite's PRAGMA data_version changes when another connection commits. My plan is to record that value on the LoadedTable when a table is loaded. When Load finds a closed entry (users == 0), it compares the recorded value with the current one and throws the entry away if they differ. A closed entry opened with a different layout also needs a reload, not the "open with the X on another file number" error. That error should only apply while the table is actually in use.

DeleteTable has to drop any cached entry for the table. Otherwise a deleted table would be served from memory. As far as I know, data_version does not change for our own connection's writes, so our own changes are only covered by the cached rows already being current, which still needs a check. The test should cover three things: our own insert is visible after reopening, an insert through a separate Sql connection forces a fresh load, and a delete gives an empty table.